The formatting across the plugin SDK is inconsistent. The public C header and the C demo put the pointer star next to the name (`char *Buffer`), while the C++ sources put it next to the type (`char* Buffer`). Some one-line function bodies and single-statement loops sit on the same line as their header and others do not, and the trailing comments in the result-code enum are spaced unevenly. I want one consistent house style applied throughout, with no change in behaviour or ABI, so that future reviews show only real edits and not formatter noise.

This header declares the module's exported entry points: `GetPluginInterfaceVersion`, `GetAppMinVersion`, `GetModuleDescription`, `GetLogEx`, `GetCustomCommands`, `ExecutePluginCommand`, `GetData`, `GetEvents`, `ProcessData` and the rest. It also declares the matching function-pointer typedefs for hosts that resolve exports at run time, and the `KVO_RESULT_*` enum. All of it is written with right-bound pointers: `char *Buffer`, `TParamsList **Rows`, `const char *KVO_CALL`, and `(KVO_CALL *KvoGetDataFn)`. The C++ implementation of those same exports already writes `char* Buffer` and `int32_t* Needed`, so the declaration and the definition of the same function look different depending on which file you open.

The cause is that the style is not enforced uniformly. The C files and the C++ files have drifted apart on pointer alignment. The other sources mix compact forms, such as `void TParamsList::NewRow() { ... }` and `for (...) delete Element(i);` on one line, with expanded ones elsewhere. Whenever someone touches a file, the formatter probably rewrites unrelated lines, and that pollutes the history.

I will bring everything to a single style in one pass, with no hand edits mixed in. For this header that means pointers bind to the type everywhere: in the prototypes, in the out-parameters like `void** Data`, and inside the typedefs, which become `typedef const char*(KVO_CALL* KvoGetModuleDescriptionFn)` and `(KVO_CALL* KvoGetDataFn)`. The comments in the result enum get realigned as well. Elsewhere, short function bodies move onto their own lines, single-statement loop bodies go on the next line, and over-long signatures such as `GetLogEx` in the export implementation wrap so they stay within the column limit. I'm deliberately not converting the C header to some C-specific style that differs from the C++ one. The goal is that declaration and definition read the same, and one style for both languages is simplest to keep enforced.

Some cases need care. In the demo, a multi-declarator line like `char *names[kMaxColumns], *fields[kMaxColumns];` keeps its current form, since binding the star to the type there would misstate the second declarator. The `KVO_CALL` calling-convention macro has to stay exactly where it is relative to the star in each typedef, so that the calling convention still applies to the pointed-to function. The lambda in the deadband plugin's `OnProcessData` gets rewrapped, and I need to check it still reads sensibly, since the one-line body ends up on the parameter line. Nothing else in those lines changes: names, parameter order and types stay identical.

Because this is whitespace only, nothing else needs to change in logic. Anything that checks formatting, such as the formatter settings or a CI check, probably has to match the new output. I need to confirm that separately and not assume it.

For verification, the project should build cleanly as both C and C++ against this header. The exported symbols and their signatures should be unchanged, and the existing tests should pass without modification. Running the formatter a second time over the tree should produce no further changes. That pins down that the style is stable and will not churn on the next edit.